Every time the name list is filled, the window reads the whole catalogue from disk again. Even when nothing changed, each view switch pays for a full reload. The list should come from the collection already in memory, but it must still show edits to names.ini, info.ini, alias.ini or the stats file, whether a rescan or another program made them.

Today FillNameList, when no collection is passed in, always calls LoadCollection with program_folder_ and settings_ into a local vector. The model already holds the same entries, so this is repeated work. I can't simply switch to model_.entries(), because those would go stale once some other program rewrites a catalogue file. The plan is to use the model only when its settings point at the same TablePath as the window's settings. If the paths differ, the old direct read still applies. Before using the model, I ask it whether the catalogue changed, using file stamps it records at read time. If it changed, I reload the model first.

That reload would emit the model's own change notices, and some other code probably responds to them by refreshing the window. FillNameList is about to fill the window itself, so I put a QSignalBlocker on the model around the Reload. The model must take its stamps before reading, so that a write landing during the read still counts as a change next time. A test should switch views repeatedly after rewriting names.ini, then info.ini, then alias.ini. After each rewrite, the PinMAME-name view should show the new text.